The editor's heading over a game folder's report still words its summary on its own: menus, arenas held, ioquake3's menus, the server. It should give the same one-sentence summary the command-line check prints. That sentence now also names the game and the pk3s it reads. Otherwise the two views drift apart.

Today folderReportHeading in the editor builds its own sentence from report.summary. It fills in classicMenus, arenasHeld, ioquake3Menus and server, then appends reportHeading for the findings. FolderSummary is being reshaped. It now records the game, the folders of its search path, pk3 counts, arenasRead and arenasShadowed, and a list of LoaderCount entries in the game's order. The old fields arenasHeld, classicMenus and ioquake3Menus no longer exist, so this code cannot stay as it is. gamecheck gains summarySentence, which the command-line check's summary line probably uses as well. Calling it here keeps the editor and the CLI in step. The alternative is to redo the wording with the loaders list, which would let the two drift again.

The sentence ends with a full stop. The old text ended with ". " before the findings heading, so I put a single space between the sentence and reportHeading. There is a test that pins the CLI wording. A check that the editor heading starts with the same sentence would be worth adding.